Several test fixtures each carry their own copy of the same helpers: moving into a temporary folder for the debug log, reading DBGLOG.txt back as ASCII, and taking the last error. Some never restore the working directory afterwards, so later tests run from the wrong folder. Share one correct version.

Today the board and chassis fixtures call std::filesystem::current_path(TestSupport::TempDir()) in SetUp and never switch back, so every later test in the process inherits that directory. The CFru and MultiRecord trace tests save and restore the path by hand, and the file writer fixture does it in TearDown. Each one except the file writer fixture reads DBGLOG.txt with TestSupport::ReadText and keeps every second byte, because the log is UTF-16 with ASCII lines. The board fixture also deletes the file after reading it and wraps Frame::TakeLastError so that a null result becomes an empty string.

I am putting these three things into TestSupport. InTempDir records the current path in its constructor and restores it in its destructor. As a fixture member it is built before SetUp and destroyed after TearDown. Restoring in a destructor also still works when an ASSERT returns early, which manual restore code does not. AsciiLog takes a flag for deleting the file. The chassis and CFru callers pass nothing, so the header probably gives it a default of false. With an odd byte count the last byte is still read, and std::filesystem::remove does not throw when the file is missing. Callers must read the log while the folder object is still alive. The existing trace-text expectations already cover this.